The GUI test for the main form's option panel, VFO panels, frequency range and FM presets dialog costs more than it gives. It starts the whole application twice. It also re-checks behaviour that the core tests (OptionPanelTest, VfoPanelTest, FmPresetsTest, FrequencyRangeTest) and the channel-table GUI test already own, such as a cleared channel leaving the priority list, or typed VFO text being committed before a command reads it. I want one running application that shows each control reaching its own field once, and that the VFOs follow a range change. It should stay readable and quick, and its scope should be clear from the header comment.

Right now MainFormTest has two slots, optionControlsAndFmPresetsStoreTheirFields and vfoControlsStoreTheirRecordAndFollowTheRange. Each builds its own RunningApp and calls Start. The first slot clears the option bytes. It then walks a table of controls, picking list items or clicking check boxes, and checks the masked bit each one stores. After that it fills the priority list, clears channel 9 through the channel table with Delete and Return, loads a new document, and drives the FM presets dialog. The second slot types into VFO A's edits and checks VFO B is untouched. It forces a commit with CommitOpenEditor, then changes the range through a Confirm box, first cancelling and then accepting.

Two parts of this belong elsewhere. Clearing channel 9 from the grid exercises the channel table and its commit path. The mid-edit commit through CommitOpenEditor is a rule about when typed text reaches the image. Both are core or channel-table concerns, so repeating them here only adds keystrokes and another way to fail. I'll drop both and say in the header comment which core tests own the rules.

I'll merge the two slots into everyControlStoresItsFieldAndTheVfosFollowTheRange. It will use the single RunningApp, view and doc already in scope, so the app starts once. The cost of merging is that state now carries over. The VFO section runs after the FM presets dialog has closed and after a new document was loaded. Its checks compare against VFO B's hex captured at that point and against bit masks in VFO A's record, so leftover state shouldn't matter. The range step clears the modified flag and snapshots the image itself before picking. One real risk is focus. Once the modal FM dialog closes, the main window may no longer be the active window, and then setFocus plus a Tab keypress on the VFO edit would do nothing. So TypeAndLeave will call QApplication::setActiveWindow on the edit's window before it focuses. Also, range->setFocus was only there because the CommitOpenEditor step had left the transmit edit holding text. With that step gone, the call and its comment can go too.

Smaller tidying comes along with this. The Reload helper just wraps doc.UpdateAllViews(), so I'll call that directly. The two ModalScript blocks become calls to the Answering helper in the support header. Each call runs the pick while answering with ClickCancel or ClickOk, and the Cancel case still checks the box's title is "Confirm". I need to check that Answering returns something exposing Title(), and that it fails the test if the box never appears, as ok.Done() did. The Control struct and the if/else pick can be written more compactly without changing the table's values.

The file's own includes of Qt widgets, CQorrinDoc, CMainFrame, CGridCtrl, ControlIds, CQorrinView and DocumentBytes go away, leaving GuiTestSupport.h plus the three views headers. The other GUI test files are being trimmed the same way. That works only if GuiTestSupport.h pulls those headers in itself. I still need to look at it, because CommitReceiveFrequency, RadioImageLayout constants and qorrin::test::SetByte are still used here.

After the change, the test must still pin down the following. Every option control sets exactly its own bits. The priority list has four entries with channels 5 and 9 programmed, and picking index 3 stores 9. A new document refreshes the controls. The FM dialog stores only the edited presets and the current index, leaving 0xFF at preset 7. VFO A's edits and power list leave VFO B's bytes equal. Cancel on the range confirmation keeps the index, the image and the unmodified state, while OK marks the document modified and shows a channel starting with 4.